Replacing the session memory file can silently discard a file that another writer put in place. The code checks that the file still matches the one it was loaded from and only then renames the new text over it. A writer that does not take the lock can slip its own file in between those two steps, and our replace throws that file away. The check and the replace need to happen as one step. When the entry is no longer the file we loaded, or when a file has appeared where none was, we should report "file changed" and leave the other writer's file in place.

Today `replace_memory_file` writes the temporary file, compares `current_identity` with `loaded.identity`, and then calls `commit`, which renames over the entry. The gap between the compare and the rename is the cause. Taking the lock does not help, because the other writer does not take it. I will give `AtomicFileReplacement` a conditional commit that takes a predicate on a `struct stat`, with nullptr meaning no entry. When no entry is expected, `renameat2` with `RENAME_NOREPLACE` does the job, and `EEXIST` means someone created the file, so it returns false. Otherwise `RENAME_EXCHANGE` swaps the entry with our temporary file, and `ENOENT` means the entry is gone. After the swap I `fstatat` the displaced file at the temporary name. If it is the expected one, I remove it and sync the folder. If not, I swap back.

If the swap back fails, the other writer's file is sitting at our temporary name. So I clear `temporary_` before returning the error, so that the destructor never deletes it. In the caller, the unreadable branch keeps its identity check before `set_aside_unreadable`, and then expects no entry at all. It probably needs an `identity_of(stat)` helper. A parameterised test should cover five cases: unchanged file, file replaced meanwhile, file removed meanwhile, still no file, and file created meanwhile. It should check the result, the final contents, and that no temporary file is left behind.